When I edit the XML declaration in the processing-instruction editor and change the encoding it names, for example from ISO-8859-1 to UTF-8, the file is still saved in the old encoding. The declaration then lies about the bytes that follow it. A newly declared encoding should become the encoding the file is saved in. The declaration change should undo as a single step. If the document holds characters the newly named encoding cannot represent, such as a euro sign under ISO-8859-1, the edit should be refused with a "Value Error" message instead of producing a broken file.

Today, UpdateBitBtnClick hands declaration edits to updateDeclaration. That function finds the document node's first child, treats it as the declaration if it is a processing instruction named "xml", and either pushes a SetNodeValue or calls append to put a new one at position 0. Only the node's text changes. Nothing touches the document's actual encoding, so a save afterwards still writes the old bytes under a declaration that now names something else. That mismatch is the bug. The refresh also happens inside updateDeclaration, which ties it to that one path.

My plan is to look at the old and new declaration data before pushing anything. I take the old data from the existing node's value through documentText().toMultiLineText, or an empty string when there is no declaration. The new data comes straight from TargetNameMemo. I pass both to a helper in document/DeclaredEncoding.h, declaredEncoding, which tells me whether either of two things holds. Either the edit is refused with a reason, or the document must be converted to a new encoding, or neither. A refusal goes to the user through refuse, with a "Value Error" caption and the reason appended to "Not a Valid Processing Instruction Value". When a conversion is needed, I wrap the node step in a ChangeEncoding command. That way undo restores the text and the encoding together, rather than leaving two separate history entries that could be undone halfway.

Wrapping needs the node step as an object rather than something already pushed. So append becomes placing, which returns a std::unique_ptr<DocumentCommand> instead of pushing. The ordinary new-instruction path in UpdateBitBtnClick pushes the result itself. The header needs <memory> and a forward declaration of DocumentCommand, and its comments should describe the new behaviour. RefreshMnuClick moves out of updateDeclaration into the caller, after the call returns. It then runs after a refusal and after the early return too.

Edge cases: when the value is unchanged I return early, before checking the encoding, so no new undo step is added. When there is no declaration yet, the old data is empty and the helper decides what that implies, probably the default encoding. The convert-to value carries a text encoding whose encodingName labels the undo entry.

The test should open a Latin-1 file, declare UTF-8, and check that the saved bytes equal the Latin-1 original with only the name swapped and the text re-encoded. It should then type a euro sign and try to declare ISO-8859-1 again. Only a "Value Error" dialog should appear, and the file should save as UTF-8. Finally, two undos should bring back the exact original Latin-1 bytes.